The conversion of a channel elevation into the raw value stored in the conditioned DEM band, and the dropping of stale band statistics, exist only inside the whole-raster writer. A windowed writing route needs the same rules: the same rounding, range and nodata refusals with the same messages. It should share them, not copy them, so both outputs agree.

Today the struct that turns an elevation in the model's units into the band's raw value sits in an anonymous namespace of the conditioned-DEM writer's source file. It divides by the band scale after taking off the offset. For integer types it rounds, using the exact affine from the computation's integer when the pixel was burned. It checks the type's range, and for Float32 it checks the float limit. It refuses with a located message when the value does not fit or when it collides with nodata. The statistics-dropping helper is also local to that file. A second, windowed route that writes line by line, with line reading in DemSource and window burning in GridSource, cannot reach either of them.

So I am moving both into the header as public declarations. I am also adding a factory, RawConversion::of, that builds the conversion from the DemSource's units, data type and the computation scale. That way callers do not rebuild the ExactAffine by hand and risk a mismatch. The header needs <string> and exact_scaling.hpp for the member. Tests should check that both routes produce identical raw values. They should also check the same refusals for out-of-range integers, for Float32 overflow, and for a raw value equal to nodata, including the line and column in the message.